Target folder normalisation has to handle Big5 names whose trail byte is 0x5C, such as 許 (B3 5C), 功 (A5 5C) and 蓋 (BB 5C). When a target path names a file, its folder part must end at the last separator that is a character of its own, never inside such a character. This must hold whatever ANSI code page the system runs, and it should be pinned down by a test, because patches for Traditional Chinese installs name files like these.

NormaliseTargetFolder takes a path and, when the path names a file, reduces it to its folder. The path walks elsewhere (creating and removing parent folders) are being taught to keep a 0x5C trail byte with its lead byte. I need to confirm that this function makes the same cut. A byte-wise search for the last '\' would turn "C:\App\功" into "C:\App\" plus a stray lead byte, or cut 許 in half. It still needs a look whether the function walks characters or bytes today. If it walks bytes, it should use the same Big5 character-length logic as the other walks, so that all path cutting agrees. The payload-name check is the deliberate exception: it splits at every 0x5C and refuses more.

A file test must not depend on real files or on the host code page. I give the session a Platform table whose open_file succeeds only for reading and only for an exact match in a small list of known names, with a no-op close. Whether a path "is a file" then comes only from that table. Because open_file fails for any other path, a folder path is left untouched.

The cases cover several shapes. There is a file whose own name ends in a trail byte, and a file inside a folder named 許. Forward slashes must work as well. A bare 蓋, and 許功.exe with no real separator at all, must both give ".". A folder path ending in 許 must stay exactly as it is, trail byte included. The table hook is a global pointer, so I reset it to null after the loop so that no later test sees stale data.